When the raw log line written from a signal handler fails (disk full, a broken device), the failed write leaves its own error code in errno. The code the signal interrupted then sees an errno it never set. A handler's log line must leave errno exactly as the interrupted code had it, whether or not the write succeeds. A test should prove this with a log that refuses every write.

Today WriteRaw passes the gate with g_gate.Enter(), calls WriteAll on OutputFd() and leaves the gate. Nothing around that call protects errno. When write fails, errno probably ends up as whatever the failure set (ENOSPC on a full device), and a signal handler that logs a crash line clobbers errno under the code it interrupted. The fix that fits is in WriteRaw itself: save errno after the gate lets us in, and put it back after WriteAll, before Leave. Fixing it in WriteAll would also change the formatted writers, and they may rely on seeing the failure. Asking every signal handler to save errno pushes the burden onto each caller. The refused-gate path returns before writing anything, so it needs no save. Whether Enter or Leave can touch errno still needs a look.

The test symlinks the log file to /dev/full and confirms that the path resolves there. It also confirms that a direct write really fails with ENOSPC, so the failure path is actually exercised. It is skipped when /dev/full isn't writable. It then sets errno to EDOM, calls WriteRaw, and expects EDOM afterwards.